When the day's queue is walked for a coach-handled international side, the fixture's duty and its squad kind come from two different readings of who hosts it. The duty uses the fixture's listed home team, while the squad kind uses the host of the tour a Test series belongs to. Both should follow the same host rule, so a touring Test is treated consistently. The fixture's rule should also be worked out once, not twice.

Today walkQueue calls fixtureDutyAndSquadKind with f.mi_compo and f.mi_homeTeam, which fills both duty and squadKind. It then throws that squadKind away and replaces it with fixtureSquadKind(f, e.second). That function resolves the host from db_tours when the fixture belongs to a tour, and falls back to mi_homeTeam when the tour index is negative or out of range. So duty can rest on a different host than squadKind. The same rule also runs twice for every entry.

I could patch walkQueue to repeat the tour lookup inline, but the host resolution already lives in fixtureSquadKind. I would rather lift it into a fixture-level overload, fixtureDutyAndSquadKind(const CFixture&, side, duty, squadKind), that resolves the host once and hands both outputs back. fixtureSquadKind then becomes a thin wrapper over it, and walkQueue makes a single call. I need to declare the overload in the header and move the "hosted by its tour's host" note from fixtureSquadKind's comment onto it. Whether duty itself ever depends on homeSide, and whether other callers still pass mi_homeTeam straight into the int overload, needs a look. A test should cover a tour Test whose listed home team differs from the tour host, and check that duty and squad kind both follow the host. It should also cover a bad tour index falling back to the home team, and confirm fixtureSquadKind gives the same result as before.